When a parameter is moved, every live frame repaints the whole 1920 × 1080 sheet. It also redraws every label of every family, even when only a few curve rectangles changed. Presenting a frame costs more than it needs to. Repaints should only do the work for the part of the sheet that actually changed.

Today DrawSheetLabels walks the Xmoji, Ymoji and AddMoji families and calls DrawLabels on each with no notion of where the painter is clipped. SheetView::paintEvent clips only to the event's bounding rect, so a few scattered changed rects become one big rectangle, and every label is drawn regardless. The frame already knows which sheet rects changed, so I want to carry that through. DrawSheetLabels takes an optional QRegion pointer in sheet coordinates and passes it on to DrawLabels. It defaults to null, so export, SheetPicture and the other callers still paint everything. I also add a small helper that unions a vector of QRect into a QRegion. The view's update call and the benchmark can then build the same region.

The culling in DrawLabels must be conservative. A label's glyphs can overhang its box, and its mark is a disc around MarkPoint. Missing either would leave stale pixels. The painter still clips, so an over-generous test only costs a few extra draws. On scaled screens the view updates everything, because the rects are in sheet pixels. A test should check that painting with a region gives the same pixels inside that region as a full paint. It should also cover the null and empty-region cases.